The shader-support tests are long-winded: one assertion per version string, spread across three tests. When one fails, the report gives a line number but not the input that failed. The rest of the render test suite has the same kind of overlap and is being trimmed at the same time.

I want this file cut down to two tests:
- one for what must pass, meaning either extension or a modern context;
- one for what must be refused.

Each test should still cover the same GL_VERSION strings, and a failure should name the version string that caused it.

Today `shadersSupportedBy` is covered by three tests. `EitherExtensionIsEnough` checks each extension flag alone against "1.5" and both flags against a null version. `ModernContextsPassWithoutTheExtensions` asserts five separate version strings: Mesa core, NVIDIA, "2.0", "10.0" and an OpenGL ES 3.2 string. `OldOrUnknownContextsWithoutExtensionsAreRefused` asserts six separate inputs. The extension test and the modern-context test describe the same thing: the conditions under which shaders are allowed. Splitting them adds names without adding meaning.

I'll merge them into one accepting test and loop over the version strings. Each expectation inside the loops will stream `<< version`, so a failure prints the exact string.

Within the accepting test, I'll keep one extension case paired with the old "1.5" version. That shows an extension outweighs a version that would otherwise be refused. I'll move the other extension case to a null version. That shows an extension alone is enough even when GL_VERSION can't be read. The both-flags-with-null case adds nothing beyond those two, so I'll drop it.

The null version needs care. Streaming a null `const char*` into the failure message is not something I want to rely on. So the null case stays as its own assertion in both tests, outside the loops.

The refused list keeps every input it has now:
- "1.5" and "1.1 Microsoft", which are too old;
- the empty string and "Mesa", which carry no number;
- "OpenGL ES-CM 1.1", an ES version below 2.

The new name says "Unreadable" rather than "Unknown", because null and empty strings are the point.

These tests pin down three things:
- any leading major version of 2 or more passes, including two-digit majors and the "OpenGL ES " prefix;
- anything older or without a parseable number is refused unless an extension flag is set;
- either extension flag passes on its own.